The watch mode can't be tested without the real system. Today each platform's watch function builds its own Watcher, and the Watcher reads the disk, walks folders and snapshots open files directly. The loops also hand back the program's exit status themselves. So no test can drive a watch against a fake tree or fake open-file list, and none can check how the exit status follows from the way the loop ended. I want watching to run on substitutable sources. I want the platform loops to report only why they stopped, and the decision about the exit status to live in one shared place. This keeps Linux and Windows behaviour consistent.

Right now `watch` on Linux sets up a signal fd, builds a `Watcher` from options, text and output, and then runs an inotify-and-poll loop. It returns `ExitStatus::Unreadable` when it can't wait on signals or changes, `OutputFailed` when a write fails, and `Done` on SIGINT or SIGTERM. The Windows version does the same with a console event and a timed wait. That ties three things together: building the watcher (which reaches straight for `OpenFilesSnapshot`, `walk_tree` and `scan_folder`), the platform's waiting, and mapping outcomes onto exit codes.

I'm splitting them. The Watcher will take a `Sources` reference and go through it for open files, tree walks and folder rescans. The platform half becomes `watch_loop`, which receives an already-built `Watcher&`, options and output. It returns a small `WatchEnd` with `Stopped`, `OutputGone` and `CannotWait`. Whoever calls it, probably run.cpp with a `WatchLoop` std::function supplied by the platform, builds the watcher and turns `WatchEnd` into `ExitStatus`. I could have left `watch` in place and only injected sources. But then a test would still need real signals or inotify to exercise the exit mapping. A function-typed loop lets a test pass a scripted loop instead.

Behaviour must not change. The loop warns before returning `CannotWait`, so the warning text stays where it is, and the caller has to map `CannotWait` back to `Unreadable`, `OutputGone` to `OutputFailed` and `Stopped` to `Done`. The Linux file now includes the Linux platform header instead of watch.h, and Windows includes platform_half.h. I still need to check that both of those bring in the `WatchEnd` and `Watcher` declarations. Tests should pin down that mapping for each `WatchEnd`. They should also check that a fake `Sources` is what `walk` and `rescan` actually consult, and that a failed table heading write ends the loop as `OutputGone` before any walk.